When typing through an input method such as a Japanese IME, the pre-edit text the editor draws does not show the input method's own formatting. The segment being converted should stand out in the colours the input method asks for. The rest of the composition should be underlined. The pre-edit cursor should sit where the input method puts it, not always at one fixed place. None of this should touch the document until the text is committed. The editor should also tell the input method the caret's full line slot, one line high, so the candidate window lines up.

Today the form takes input method events and paints the pre-edit string at the caret, but it probably ignores the attributes that come with the event. The TextFormat ranges, which carry background and foreground colours, are dropped, and so is the Cursor attribute's position. The IME's view of which segment is being converted never reaches the screen. The cursor rectangle reported through ImCursorRectangle also starts at CaretPoint itself. That point sits below the top of the line slot by LineMargin, and no height is given, so the candidate window cannot place itself cleanly against the line.

The fix is to honour the attributes rather than invent a house style. Each TextFormat range is painted with its QTextCharFormat background and foreground. The whole pre-edit run gets an underline so it reads as uncommitted. A thin vertical line is drawn at the Cursor attribute's character offset, measured in the run's own advance, which matters for double-width characters. I could hard-code a highlight for "the current clause", but the input method already says which clause that is and how it should look, so following it is the more honest choice. The cursor rectangle query then changes. It reports CaretPoint mapped from PanelBack into the form, shifted up by LineMargin, and one LineHeight tall. The existing input test has to expect that offset and height.

There are edge cases to handle. Format ranges may cover only part of the string, and text outside them must stay plain apart from the underline. The cursor can fall between any two characters, including inside a formatted range. A Cursor attribute with zero length means the cursor is hidden, which probably deserves a look. A second event replaces the earlier pre-edit, and the painting must not leave stale colours behind. Through all of this the document buffer must stay empty.

A new desktop test sends "にほんご" with the first two characters formatted white on pure blue and the cursor at 1, then again at 3. It pins down several things. Plenty of blue appears over the first two double-width cells and none over the rest. Dark pixels run along the bottom two rows across all four cells. Comparing the two renders shows change near the one-character and three-character boundaries, and none at the two-character boundary. The editor's lines stay a single empty one.